When an export options window (BIFF, PDF, image, text) refuses OK because of a bad value, the window closes and reopens around the error message. The user's focus also lands nowhere useful. Instead the window should stay on screen with the message above it. Focus should then return to the offending field, with its tab page brought forward and its text selected, so the user can fix it right away.

Each filter's dialog now loops: it calls ShowModal, reads the values, validates them, shows a ShowMessage or MessageBox on failure, and loops again. Because the modal loop has already ended, the window is withdrawn while the message is up and only comes back once the message is answered. Nothing then points the user at the field that was wrong. I want one shared helper in this header that runs the window once. It hooks OnCloseQuery and, when ModalResult is mrOk, asks an accept callback. On refusal it sets canClose to false, shows the message while the window is still up and focuses the named control. Any existing OnCloseQuery handler runs first and is put back afterwards with a scope guard.

The refusal carries the text, an optional caption with message-box flags (no caption means a plain ShowMessage), and the control. The text can be empty, because PDF asks its own yes/no question about unusual passwords and must not show a second message. To focus, I walk up the control's parents and activate any TTabSheet. I focus the form first, then the control, and select the text if it is a TEdit. Every caller then only names its field: the confirmation for a BIFF mismatch, the PDF password that does not fit, and the TXT scale or image quality or resolution. Tests should check that Cancel returns mrCancel, that a refused OK keeps the window open and moves focus, and that the previous OnCloseQuery is restored.